Today the XML and binary writers can only hand back a buffer they malloc themselves. The caller must then free it, and usually copies it into memory it already owns, such as an arena, a pooled buffer or a mapped region. We want a way to write a tree straight into memory the caller supplies, growing it on request. The result must be byte-for-byte identical to the existing writers. When the caller cannot provide more memory, the writer should stop cleanly with an out-of-memory error, a zero length, and nothing left for the caller to free.

Both writers own a raw buffer now. The XML Writer mallocs an estimate in reserve_for, reallocs in its grow path, frees in its destructor, and hands the pointer over through take(). The binary Writer reallocs in its ensure routine, optionally shrinks the buffer with realloc when the slack is over 1 MiB, and frees in its destructor. I want the allocation behind a small Output object that each Writer holds by reference. Then xml_write and bin_write take an Output& instead of char**, and every realloc site calls out_.resize(cap) or out_.resize(want). The binary trim moves into out_.trim(pos_, cap_). The malloc'd public entry points and the new orvex_to_xml_into/orvex_to_bin_into then differ only in which Output they pass. I prefer this to writing into a temporary malloc'd buffer and copying it, which would defeat the purpose.

The grow callback may move the memory, so buf_ must always be reassigned from resize's return value. A null return has to come out as ORVEX_ERR_NO_MEM. The XML side threw Fail{NO_MEM} and the binary side threw bad_alloc, so Output's failure has to map correctly in both, and that needs a look. `*length` is set to 0 first and assigned only on success. The header promises that the document starts at the memory grow last returned, so any trim on lent memory must not relocate the bytes.

The test should pin down equal bytes against to_xml/to_bin. It should make every single grow request fail in turn and check NO_MEM with a zero length each time. Finally, a null grow or a null node must give ORVEX_ERR_INVALID_ARG.